The tally form does its volume arithmetic in binary floating point. Step volumes, the total volume and both mean diameters can come out one unit off in the last shown place when a value lies exactly on a rounding half. The mean diameter by volume is even accumulated in single precision. Because of this, the same length, counts and rounding can show different results depending on how the user got there, and the figures may disagree with a hand calculation or the printed sheet. The form should compute every shown figure exactly in decimal, rounding half up, so the results depend only on the state.

Today `stepVolumePass` multiplies two `localeNumber` doubles, the unit volume and the count, then rounds the product with `Ocrugl` to `roundingPlaces()`. It adds the shown step volumes back up as doubles and rounds the total again with `Ocrugl` or prints it through `numberText`. `meanDiameterPass` builds `sumDiameterCount` through `wholePart` doubles and `toInt32`. It builds `sumDiameterVolume` as a float from `singleNumber` products. `meanDiameterRefresh` then divides in double and formats the result. Every step can land a hair off a decimal half, so the rounding goes the wrong way, and the float accumulator loses digits outright. The random-event test is meant to compare each state with a fresh form and with an exact model. That comparison cannot hold while the result depends on float residue.

I want to keep everything as scaled integers in int64. Volumes are held in units of 0.0001 m3, which is scale 4, and counts and diameters are whole numbers at scale 0. The project's number helpers give me `scaledNumber` to parse locale text at a fixed scale, `roundHalfUp` to go from scale 4 to the shown places, and `decimalText` to print. I considered rounding the double product to four places first and then calling `Ocrugl`, but that is still two roundings of an inexact value. Integers make "as shown" literally true. I will pull the parse and multiply into a small `stepVolume` helper that returns nullopt on a bad input or on overflow. I will also hoist `places` out of the loop, since it does not change per row. The step memo now caches the decimal text, so the cache behaves the same.

The total stays "the sum of the step volumes as shown", and each vd is reparsed at scale 4. This is where behaviour changes. Before, a vd that did not parse was silently skipped. Now, if any vd fails to parse or the addition overflows, I leave Text4 untouched instead of showing a partial sum. That matches the file's rule that an abandoned step keeps its target's text. `__builtin_add_overflow` and `__builtin_mul_overflow` guard every accumulation, and `<cmath>` gives way to `<climits>` for the INT32 bounds.

For the mean diameters, I parse the diameter caption once at scale 0 and skip the row if it fails. The count product is range-checked against INT32_MIN and INT32_MAX before it is stored, because `sumDiameterCount` stays int32. `sumDiameterVolume` becomes an int64 at scale 4, which needs a change in the header. The refresh then passes numerator and denominator to `quotientText` or `quotient0_0xx`, so the single division happens in exact arithmetic. Text4 is read at scale 4, which cancels the scale of the volume sum, and Text13 at scale 0. The zero checks stay as they are. One open point: `wholePart` used to truncate a fractional caption or count. `scaledNumber` at scale 0 probably rejects one, which needs a look, although counts are digits only.

Elsewhere, the sheet layout's `volumeText` should also print through the decimal path. The form header must pick up `numbers/numbers.h` and the new type of `sumDiameterVolume`.

A test should pin products whose exact value ends on a half at the rounding place, and check that they round up. It should check that the total equals the sum of the shown step volumes, rounded once. Mean diameter quotients on a half should be covered too. Finally, it should check that an overflowing or unparseable input leaves Text4 or the step volume with its previous text. Above all, the random sequence must match a fresh form after every event.